Formatting across the sources and tests is inconsistent. Some long calls wrap early, short helpers are spread over several lines, and stray blank lines remain. The code should be laid out uniformly under the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this test file the `child` template helper is written as a four-line body, even though the whole definition fits on one line within the column limit the rest of the code now follows. The name list in `clickablePicturesShowTheHandCursor` also wraps before "imgCopyright", which leaves room unused on the first line. The same kind of drift appears in the form sources and in the other test classes. There, long `ScreenParts::picture` and `PictureButton::icon` calls are wrapped by hand, and identical `child` helpers are spread over several lines. So the real need is one consistent formatting pass over the project. Tidying this one file by hand would not fix that.

I apply the formatter's output rather than hand-editing, so every file ends up agreeing. Here that means collapsing `child` onto one line and refilling the name list. The set of widget names and the loop body stay the same. No test logic changes, so the existing tests should still pass unchanged. They should still check the hand cursor on exactly the same nine buttons.